Very deeply nested expressions can still crash the expression evaluator instead of being rejected. A long run of opening parentheses, or nested subscripts, recurses without limit and can exhaust the stack. The "Expression too deeply nested." error only triggers for long chains of prefix operators such as "-", "!", "~", "*" and "&". Any nesting, whether through unary operators, parentheses, subscripts or a mix, should count toward one shared limit and give that error cleanly. Normal expressions must keep evaluating as before.

Today the parser passes depth down as an argument. unary(depth) checks it against kMaxDepth and calls itself with depth + 1 for each prefix operator, then hands the depth to postfix and primary. The problem is in primary: on "(" it checks depth but then calls binary(0), and binary always restarts at unary(0). postfix does the same for "[" by calling binary(0). So every parenthesis or subscript resets the count to zero. The check in primary only catches a parenthesis that comes after a long chain of unary operators. Input like "((((…1…))))" recurses through binary, unary, postfix and primary with no bound.

Threading the depth through binary and every level would touch every signature and is easy to get wrong again. Instead I keep the depth in a parser member, depth_. A small RAII guard increments it when entering unary and decrements it when leaving. Every path into a nested subexpression passes through unary, so parentheses, subscripts and prefix operators all add to the same count, and the duplicate check in primary can go. For a flat expression with many binary operators, each operand's unary call returns before the next starts, so the count does not build up.

If fail throws from the guard's constructor, the destructor does not run and depth_ stays raised. That is probably fine, since the parse is abandoned, but I should check that a Parser is never reused after an error. Tests should cover deep parentheses, deep nested subscripts, and mixed parentheses and unary operators all producing the nesting error without crashing. An expression nested just under the limit and a long flat expression should still evaluate.